When `atmap export` is given `--at`, and especially with `--activations`, it writes an EDF+/BDF+ file that BioSig, and so atmap's own import, refuses to read. Exported files should read back through the importer while still marking each beat and each lead's activation.

Right now `annotations_of` labels every beat "beat N" and every activation "beat N lead L". The number of distinct texts therefore grows with the beat count, and with activations it grows with beats times leads. BioSig refuses a file with more than 256 distinct annotation texts, so any real recording soon goes past that. The error was also hard to trace, because open_source fell back to "not a format BioSig reads" when BioSig gave no message. It should report the serror2 code instead.

I could cap the number of annotations or drop them on import, but that loses information. The better fix is to drop the beat number from the text: "beat" at each beat time and "lead L" at each activation. That leaves at most "beat" plus "lead 1" through "lead 64". The beat a lead belongs to can still be worked out from the time order. The usage text, the header comment and the test expectations need the new labels too. The test should also import the annotated BDF back and check that the raw bytes match the original.